Screen readers cannot read or follow the hex editor widget today. The bytes, the caret, which pane is active, and edits are all invisible to assistive technology. Blind and low-vision users need the editor to present its content as readable text, to report where the caret is, and to announce changes as they happen.

The editor paints everything itself on the viewport, so Qt's default accessible interface sees only an opaque scroll area with no text and no caret. I want a dedicated accessible class that exposes the dump as text lines (offset, hex pairs, character column), maps text positions to bytes and back, and reports the caret and selection. That class needs to reach private state such as the caret, the active pane and hitTest. So in the header I'll declare it as a friend instead of widening the public API. The character column must match what is painted, so I'll make the glyph mapping public as a static ByteGlyph that wraps the existing byteGlyph.

Change notifications are the subtle part. setDataSize, SetByte, SetBytes, setCaret, dataEdited and the pane-switch key each mutate state, often in bursts. So accessibleChanged coalesces through a queued call guarded by accessiblePending_, the same way scheduleNotify does. It returns early when QAccessible isn't active, so the cost stays low when no reader is listening. A test should check that a burst of edits yields one notification. It should also check position mapping at line ends and at the one-past-end position, including when the size is an exact multiple of the row width.